When the COM-port watch thread reports a new table, the form gets it through Qt's queued invocation. ThreadSanitizer builds against Debian's uninstrumented Qt flag this handoff as a data race, because they cannot see Qt's locks. The handoff should become one that TSan can see, with the form still updating.

Today the ComWatch callback runs on the watch thread. It captures the ComTable by value into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, so DescribePorts later runs on the GUI thread. The table's copy crosses threads inside Qt's event queue. Debian's Qt is not instrumented, so ThreadSanitizer never sees the mutex that orders the write and the read, and it reports a false race. Any other queued signal or invoke carrying data would have the same problem. So instead I keep the data in a struct of our own: a std::mutex, a std::optional holding the newest table, and an eventfd used only as a wakeup. The eventfd's fd goes into a QSocketNotifier on the GUI thread.

The watch thread stores the table under the lock and then writes 1 to the eventfd. When the notifier fires, the GUI side drains the counter, swaps the optional out under the lock, and describes the table if one is there. Several updates between wakeups collapse into the newest, which is all that matters. If eventfd fails, there is no watch, and the form keeps the first lookup's ports. ComMail must be declared before comWatch_, so the thread is joined before the lock and fd go away. A TSan run should show no report when ports change, and the form should still refresh.